The Python binding functions that build a chart request (horary, election, elections, transit and chart) each repeat the same argument handling: latitude and longitude, the three optional text options, dignity_scheme, orb_settings, and the block that releases the GIL, runs the calculation and then raises the engine error or returns the result. The copies have already drifted apart: horary and election keep their own "lilly" default, while transit writes straight into the request. I want one shared behaviour, so every entry point validates the same way, reports the same first bad argument, and stays consistent when an option is added.

Right now engine_horary reads latitude and longitude with arg_double, then house_system, zodiac_type and ayanamsa with arg_text from slots 3 to 5. It keeps dignity_scheme in a local string that starts as "lilly" and a chinese_calendar bool that starts as false, and copies both into the ChartRequest later. It converts orb_settings inline, skipping it when the value is omitted or None. Last, it runs calculate_horary_chart between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS, then calls raise_engine_error or hand_off. Election, elections and transit repeat this almost line for line, so any fix has to be made in four or five places.

I'll add three shared readers. read_place_and_options takes the two coordinates plus a pointer to three consecutive text slots, so horary passes &values[3]. read_optional_text leaves the existing value alone when the argument is omitted. read_orb_settings handles the omitted and None cases. A compute_unlocked helper will wrap the GIL release and the error-or-hand_off step, taking the calculation as a lambda, so the result type no longer has to be spelled out in each function. I'm choosing a slot pointer over passing three separate arguments because the option slots are contiguous in every caller, and it keeps the call short.

The subtle part is the defaults. horary will read dignity_scheme and chinese_calendar straight into the request, so the omitted case now depends on ChartRequest's own defaults rather than the local "lilly" and false. I still need to confirm that ChartRequest defaults dignity_scheme to "lilly" and chinese_calendar to false. If it doesn't, horary and election change behaviour silently. The order of conversion has to stay the same as today: coordinates, then the three texts, then dignity_scheme, and after that quesited_house and chinese_calendar. That way the first bad argument is still the one reported.

Tests should check several things for each entry point. Passing a non-number latitude and a bad house_system together should report latitude. An omitted dignity_scheme should give the same result as passing "lilly" explicitly. orb_settings=None should behave like leaving it out. An engine failure should still raise the mapped exception. A successful horary call with chinese_calendar=True should carry that flag through to the result.